Start-up is slow when loading a full set of DopeX tables. There are roughly seven million numbers in them, and reading each one through the general number parser takes about a third of the start-up time. Most of these values are plain decimals such as "-0.42", "3.00" or "0". Please make reading those much faster. Every value must stay bit-for-bit identical to what is read today. Anything that is not a plain decimal must still be handled, and still rejected, exactly as before, including the rule that non-finite values are not accepted.

Right now parseNumber checks that every character is a digit, a sign, a point, or e/E. It then passes the text to strtod, which does the full work of correctly rounded conversion. It also insists that the whole text is consumed and that the result is finite. That is correct, but strtod is general and slow, and it runs millions of times over values that are almost always short decimals with no exponent.

I want a fast path ahead of the strtod path that handles only the easy shape. That shape is an optional sign, digits, and at most one point. I collect the digits into a 64-bit integer mantissa and count how many of them follow the point. If the mantissa is at most 2^53, it is exactly representable as a double. If the fraction count is at most 22, then 10^n is also exact, since powers of ten up to 1e22 are exact doubles. Dividing two exact doubles gives one correctly rounded result under IEEE, and that is the same double strtod produces. So a single division keeps the values bit-identical without needing the heavier fast-float machinery. When anything falls outside those limits, the function returns false, leaves value untouched, and parseNumber falls through to its existing strtod path. That path keeps the same validation and the same finiteness check.

Edge cases I need to handle. I cap the digit count at 19 so the mantissa cannot overflow 64 bits before I compare it with 2^53. A second point, an exponent, or any other character must bail out. A lone sign, a lone ".", or an empty string has no digits and must also bail out, so that the existing code rejects them exactly as it does now. "-0" should come out as negative zero, which the sign flip on a zero magnitude gives, matching strtod. Leading zeros count toward the 19-digit cap, so a long zero-padded value just goes to strtod. That is harmless. Whitespace is not accepted here either, which is the same outcome as the existing character check.

A test should compare the fast path against strtod bit-for-bit over many random decimals. These should include the boundaries: a mantissa of exactly 2^53 and 2^53+1, 22 and 23 fraction digits, and 19 and 20 digits. It should also confirm that "", "-", ".", "1.2.3", "1e5" and "1e999" behave exactly as they did before.